The DV probe needs a dependable way to tell that a 4-byte word at the start of a DIF sequence is the header block for that particular sequence number. It must ignore the FSC bit and the fourth byte, which vary between streams, and it must reject the headers of other sequences and non-header blocks such as subcode. This is wanted for both the 525/60 and 625/50 systems so that the probe does not misread or misalign a frame. It should be covered by a unit test built from generated streams.

Today the probe can find the frame header through the fixed header ID bytes, but it has no single check that says whether the header word at offset seq × kDifSequenceBytes belongs to sequence seq. A check that compares all four bytes exactly would fail on real streams, because the FSC bit and the fourth byte vary with the source. A check that only looks at the block type would accept any sequence's header in any position. So I want a predicate, IsDifHeaderIdOfSequence(word, seq), that masks out the FSC bit and the fourth byte and compares the sequence number. It takes a big-endian u32 read with ByteReader, which keeps it in step with how the probe already reads words.

For the test I use GenerateDv with one frame for each of System525_60 and System625_50. First I assert that the frame size matches DvProfileFor(system).frameBytes and that the frame starts with kDifFrameHeaderId. Then, for every sequence in profile.sequences, I check three things. The real header word must match its own sequence. The same word must still match after XOR with 0x000800FF, which flips the FSC bit and the fourth byte. The word must not match the next sequence number, taken modulo the count so the last sequence wraps around to 0.

One edge case remains: the block right after the header (offset DifBlock::kSize) is a subcode block, and it must not count as a header for sequence 0. The test needs <algorithm> for std::equal and the ByteReader header. The predicate itself probably belongs next to kDifFrameHeaderId in the DIF block code, and the probe's callers still need a look so they can switch to it.